The 工具 menu (also the stacked view's right-click menu) has no way to see the site's average wave speed across its piles. Add a 平均波速 entry to that menu, set apart after 指数放大. Inspectors can then check the site's typical speed without leaving the tools they already use.

The tools menu today holds the eleven tools, a separator and 指数放大, for 13 actions, and this test pins 指数放大 as the last action. Adding 平均波速 after another separator makes 15 actions. 指数放大 then sits at index 12, and the site-speed command is last. The menu is built in BuildMenuBar from the id list, where a 0 means a separator. So I extend that list with a 0 and kCmdSiteSpeed and do not build a separate submenu. The context menu is the same menu, so it picks up the entry with no extra work.

The command needs its own id and a command-table entry that runs ShowSiteWaveSpeed under the caption 平均波速. The fake window in the command tests needs that override too, and the context-menu size check in the commands test moves from 13 to 15. This test should check the count, 指数放大's new index and caption, and that the site-speed command comes last.